When the user clicks the update-check button, the main window keeps working while it waits for the server's answer, but nothing shows that a check is under way. The cursor should turn busy for as long as the check runs and go back to normal once the answer arrives or the window goes away. Qt's own texts in the window should also follow the chosen language.

Right now MainWindow::Render only renders the binder, renders the stats window and applies focus. Nothing in it reflects a pending update request, so the update check runs with no visible sign. The model now exposes UpdateCheckRunning() on Tf_main. I can mirror that flag at every render by setting a Qt override cursor. Override cursors form a stack, so each set needs exactly one matching restore. For that I keep a busyCursor_ member and act only when the model's state differs from it. A plain push on every render would pile up entries that one restore can't clear. The window may also be destroyed while a check is still out, so I add a destructor that restores the cursor if busyCursor_ is still set. Otherwise the busy cursor would outlive the window.

While I'm in Render, I also call translations_.Follow(main_.LanguageName) so the Qt translations track the chosen language. That needs the new member in the header.

The test should click updcheck with the HTTP answer held back. It should check that the override cursor is Qt::BusyCursor, then deliver the answer, render again, and check that no override cursor is left.